The knob and meter widgets repeat the same code. OrvoKnob rewrites the image knob's drag and wheel handling line for line, and the only thing it changes is a fixed drag factor. OrvoKnob and OrvoSwitchKnob each carry their own copy of the point-on-a-circle helper. Every dimmable widget opens and closes a transparency layer by hand. If these copies drift apart, the widgets will start to behave differently, and a paint path that returns early could leave a layer open. I want one shared implementation of each piece. Drag, wheel, geometry and dimming must behave exactly as they do now.

Today OrvoKnob::mouseDrag works out the vertical delta against lastMousePosition and scales it by 0.45. Alt cuts that to a tenth. It then divides by the height, with a floor of 60 pixels, clamps the result through limitToRange, reports and repaints. mouseWheelMove adds 0.2 per unit of deltaY, or 0.02 with Alt, computing the sum in double precision and storing it as a float. Both return early when the knob is disabled. BHImageKnob does the same arithmetic in its own handlers, and OrvoSwitchKnob::mouseDrag repeats it a third time using dragSensitivity. The anonymous-namespace pointAt exists twice, in OrvoKnob and in OrvoSwitchKnob. OrvoKnob, OrvoSwitchKnob, DuckerSlider and the two meter paint methods each pair beginTransparencyLayer(OrvoPalette::dimmedOpacity) with a matching endTransparencyLayer. The knob's existing `if (moved != value) value = moved;` is just a roundabout assignment, so dropping it changes nothing.

The real issue is that there are three copies of the turning logic and two of the geometry. I'll give BHImageKnob two protected members. turnWithDrag takes the event and a sensitivity, and turnWithWheel takes the wheel details. The public handlers keep the isEnabled check and then call these. OrvoKnob can't simply inherit BHImageKnob::mouseDrag, because that handler uses dragSensitivity and OrvoKnob wants a fixed 0.45 no matter how that member is set. So OrvoKnob passes a local constant, dragFactor. OrvoSwitchKnob passes dragSensitivity and keeps its `moved` bookkeeping ahead of the enable check, so that part stays as it is. pointAtAngle becomes a protected static on the base class. radialTick uses it, so it moves out of the anonymous namespace and becomes a private static on OrvoKnob. The constants pi and the travel values stay local.

For dimming, a small RAII guard constructed at the top of paint is better than a helper that takes a lambda. It closes the layer on every exit path, and the meters' early `segmentCount == 0` return comes before the guard, so no layer is ever opened there. ScopedDimming has to begin the layer only when its flag is true and end it in the destructor under the same flag. I need to check that it really uses OrvoPalette::dimmedOpacity. The OrvoPalette include probably stays, since the palette colours are still used.

On edge cases: drag is relative to the previous event, so movement past either end of the range is lost and turning back takes effect at once. The report still fires on every event, even when the value is pinned at 0 or 1. I'll keep the comments that say so. The switch knob still reports the unsnapped value. The wheel sum stays in double precision. With one shared body, the order of the lastMousePosition update and the clamp is the same for all three knobs.

Tests should check that a drag of N pixels moves OrvoKnob by N·0.45/max(60, height), and that Alt gives a tenth of that. The value should clamp at both ends and still report each event. A disabled knob should ignore drag and wheel. A wheel delta should move the value by 0.2 or 0.02. pointAtAngle(c, 0, d) should give (c.x, c.y − d). ScopedDimming should leave the transparency layers balanced whether the flag is on or off.